In the folder tree, choosing a folder does not reliably keep it in view. The tree keeps filling in folders and re-sorting after the choice, and that pushes the chosen folder out of sight. The chosen folder should stay visible while the tree settles. Later loads should not keep yanking the view back whenever the user scrolls away.

Right now buildWindow connects QFileSystemModel::directoryLoaded to a lambda that scrolls DirectoryListBox1 to its current index. That has two problems. First, the model also re-sorts rows after loading, and that comes through layoutChanged, which nothing listens to, so the current folder drifts out of view. Second, the directoryLoaded handler fires for the whole life of the window. Any later load, for example when the user expands another branch, snaps the view back to the current folder.

I want the follow behaviour limited to a short window after setCurrentFolder picks a folder. A QElapsedTimer member in the header, started right after setCurrentIndex and scrollTo, gives me that. One shared lambda checks that the timer is valid and that less than 3000 ms have passed, and both directoryLoaded and layoutChanged go through it. An invalid timer, meaning no folder has been chosen yet, does nothing. Disconnecting after the first load would not work, because several loads and sorts arrive. A test should check that the view follows during the window and stays put after it.